When a built-in heading style is based on a style that appears later in the stylesheet, the RTF reader already drops the formatting words the heading shares with that base, matching LibreOffice. But if a paragraph in that heading repeats one of those shared words, for example `\s1\f1` where both the heading and its base say `\f1`, the reader applies it again. The text then comes out in Arial instead of the first font, Courier New. LibreOffice ignores such repeats too. We want paragraphs to render the same way it does.

Today `applyStyle` skips a style word when the later base (`laterBase`) has the same word, parameter and `hasParam`. It does this with a local lambda inside `std::any_of`. That covers the style itself, but paragraph-level words are applied on their own path, so a repeated `\f1` after `\s1` puts back exactly what the style logic removed. The fix is a check the paragraph-word handling can call: given the current paragraph style and a word, does that word repeat one the heading shares with its later base? I'm pulling the matching into a static `hasStyleWord` so that `applyStyle` and the new check use the same comparison. The match stays exact: word, param and hasParam must all be equal. A different parameter, such as `\f2`, still applies.

The check only fires when the style is in `m_paragraphStyles`, is a `builtInHeading`, has `laterBase >= 0`, and that base is stored too. The word must then appear in both the heading and the base. Styles beyond the 4096 limit are never stored, so the lookup just fails and returns false. Most documents have no such heading, and this check runs for every paragraph word. So I'm adding `m_headingsOnLaterBases`, set in `finishStyleEntry`, to return early in the common case. It is set before the size check, which at worst costs a lookup.

The header needs the two declarations and the flag. The paragraph-word path still has to call the new check and skip the word when it returns true. I need to find that spot. The existing StyleBasedOnALaterStyle test should gain `\f1` on the "Shared" paragraph and still expect Courier New, with "Own" staying Georgia.